KxPainter ignores a canvas's scale. The world transform is just the affine part of the given transform, and drawLayer composites a layer's pixels one-to-one at (0, 0). Painting onto or compositing a scaled (for example high-DPI) canvas therefore comes out at the wrong size. Painting should honour the scale of both the target canvas and the layer.

Right now setTransform takes only the affine part of the KxTransform as the world transform, and drawLayer places the layer canvas at (0, 0) "in pixels". A canvas that carries a scale factor gets drawn into as if it were 1:1, so logical coordinates land on the wrong device pixels. A scaled layer likewise composites at its raw pixel size. My plan is to compose the canvas's scale after the caller's affine transform inside setTransform. That way callers keep working in logical units, and I avoid making every call site premultiply. For drawLayer, the layer's pixels should be read at the layer's own scale, so its footprint is its logical size and not its pixel size.

The ordering matters. The scale is applied after the affine part, so translations are in logical units too. The x, y overload of drawLayer probably needs the same handling, and any code that resets the transform should still include the scale. The header comments on setTransform and drawLayer should say this. Tests should cover a scaled target with an identity transform, a translated rect, and a layer whose scale differs from the target's. Each should check the exact destination pixels and that opacity and greying still apply.